The source files do not follow one consistent formatting style. Some short switch cases sit on one line with their return, and others do not. Braced initializers are written both with and without a space before the brace. Long calls are wrapped at different widths from file to file. I want the whole code base formatted to a single style, the one the project's formatter produces, so that reviews show real changes and not whitespace noise. Program behaviour must not change.

In the offset-saving code, `saveOffsetIntoLyric` puts each `case LyricOrigin::Kind::...` label and its statement on one line. `savePair` writes `QStringList paths{...}` with no space before the brace. `offsetText` builds its "Lyric %1 s %2" message in one long line. Other files show the same drift the other way round: some lines are wrapped early where they would fit on one line, such as the declarations of `exportLrc`/`importLrc`, `runTool`, and the `LinePair` constructor. The cause is probably that no single formatter style has been applied across the tree. A one-off tidy of this one file would leave the rest inconsistent.

So I reformat every file with the same rules rather than editing by hand. Case labels get their statement on the next line. Braced lists get a space before `{`. Lines are wrapped only past the column limit, so the `.arg(...)` in `offsetText` moves to its own line, while shorter wrapped calls elsewhere are joined back together. Chained ternaries, as in `pairErrorText`, are aligned on their `?`. Tests are reformatted in the same pass, so the style covers the whole project.

The risk is a change in meaning, so I check that only whitespace and line breaks move. In particular, every string literal must stay byte for byte the same: "Lyric on time", the "earlier"/"later" words, the refusal messages, and the Big5-to-UTF-8 note in the encoding test. The existing tests should pass unchanged; no new test is needed because there is no new behaviour to check.